A variant study can sweep layer thicknesses and materials and report thermal figures, with the year's energy figures under --annual. It cannot sweep a layer's vapour resistance, meaning its μ factor or its equivalent air thickness s_d. It also cannot report the moisture (condensation) check for each variant. So a user comparing vapour barriers has to run each case by hand. The study should accept μ and s_d sweeps of a layer and, on request with --moisture, add the moisture check's verdict and figures to the table, CSV and JSON outputs. The year's columns should also stop repeating the annual balance's units and decimals.

Today the study's figure table lists the year's figures with their own unit, decimals and readers: Year<&annual::BalanceFigures::member>, HoursAbove26 and FrsiMin, each written as a hand-made accessor. The annual command separately describes the same keys. This duplicates the annual balance's table (annual::kBalanceColumns), and the two can drift apart. I want the year's entries in kFigureColumns to carry only key, optional label and meaning. Everything else should come from the balance column with the same key. A lookup, BalanceColumnOf, gives that column. FigureValue reads the value from it when the figure is annual, and IsCount decides integer formatting the same way. If no key matches, the lookup falls back to the first balance column. That should never happen, because every year key belongs to the balance, but a test that each annual figure key exists in kBalanceColumns would guard it. Entries whose label is null (hours above 26, frsi_min) take the balance's heading.

For the new axes, AxisKind gains Mu and Sd. AxisKey gives them keys of the form layer + "_mu" and layer + "_sd_m". AxisColumn labels them with the layer and the units "μ" and "s_d (m)". The numeric flag no longer tests only for Thickness. It becomes "a layer axis other than Material", relying on IsLayerAxis. CellOf returns the number for Mu and Sd as it does for thickness. The CSV writer keeps the exact text the user typed for all three typed axes, not the double, so a value goes back out as it came in.

Moisture columns come from moisture::kSummaryColumns and are a separate column kind, Moisture, with the position indexing that table. I am not folding them into kFigureColumns: their values live in outcome.figures->moisture, and their kinds (keyword, number, count) differ from the figure table's. MoistureCell returns a monostate when the check is absent or the number is missing. It returns the verdict keyword as a string, a double for Number, and otherwise a rounded long long. The table shows the French VerdictWord rather than the keyword, so the keyword column's width must fit the longest of the three verdict words as well as the label and unit.

FigureText, FigureMeaning and FigureDifferenceText branch on the Moisture kind. The difference converts both cells to doubles and treats long long cells as counts. A verdict string gives no value, so a keyword column gets no difference, which is right. TableRow treats moisture columns like figures: it skips them when the outcome has no figures and otherwise writes them with FigureText. FigureColumns and StudyColumns take a moisture flag that defaults to false, so existing callers are unchanged. Moisture columns come after the figures and before the error column.

Elsewhere, the command needs a --moisture flag plus the climate and interior options. Giving those options without --moisture should be a usage error. The --json help should be built from the tables, not hand-typed, and the annual command's --json help likewise. The study's parser must read μ and s_d lists with messages that name the right quantity.

Tests should pin the year columns' units and decimals against the balance table. They should cover the _mu and _sd_m keys and headings, and check that the CSV echoes μ and s_d text verbatim. With --moisture they should check the column order, the verdict word in the table versus the keyword in CSV and JSON, "---" when a variant has no moisture summary, and integer differences for count columns.